The back-test engine calls a stored formula's code, kind and kill flag a "spec", while the rest of the engine already calls that same data the formula's definition, for example the stored field and the compile parameter. The type's name does not match how the code talks about it. I want one consistent name for this type across the engine, the session and the tests and benchmark. Behaviour must stay exactly the same, and the only goal is readability.

Today the engine header declares FormulaSpec with three members: code, kind and kill. Entry keeps one as a member named definition. compile takes a parameter named definition, and formula(index) returns entry.definition. So the code already thinks of this as a definition, and only the type name says otherwise. I could rename the field and the parameters to "spec" instead, but "definition" is already used in the accessor, the member and the compile parameter. Renaming the single type is the smaller and clearer move. It is a plain rename: the layout, the default values (kind = 0, kill = false) and the brace initialisation callers use stay as they are.

Everything that names the type must follow. That means setFormulas, addFormula, compile and formula() in the engine header and source. In the session it means the helper formulaSpecs, which I will rename to formulaDefinitions along with its declaration and its callers in runBacktest. The engine tests' mixedFormulas and the benchmark's makeFormulas and sqlBacktest also change. I will grep for any leftover FormulaSpec in other files before building. Making formula() return the renamed type pushes that line past the width limit, so I will wrap its body. Behaviour does not change, so no new test is needed. The existing engine tests comparing incremental and full runs, plus a benchmark build, should pass unchanged.